Generating installations from document rows has two problems. First, if two users pick the same rows and both run generation, the second run adds the same rows to installations again, producing duplicate installation rows, because nothing checks whether a row was tied to an installation after it was chosen. Such rows should be skipped, and the result pane should say so for each document and article. Second, result lines are written while the transaction is still open. They should appear only once the run has committed, so a rolled-back run reports nothing.

Today generaImpianti opens a WriteTx and walks the chosen document rows. For each one it reads the row with leggiRiga, finds or creates the installation header through ImpiantiRepository, inserts an installation row, and marks the document row through the segna statement, which sets its UT_KImpiantiT and UT_KImpiantiR. Along the way it calls log.result at several points: for a new installation with its number and series, for serials that one installation row cannot hold, and for each row that is linked. All of these calls happen inside the transaction, before tx.commit.

The duplicate comes from timing. The list of rows comes from righeDaGenerare before the run starts. That function does not offer rows already tied to an installation, but it only reflects the state at selection time. If another user's run commits between selection and this run, leggiRiga still finds the row, and the loop adds it again. The row already carries its link, so the fix is to have leggiRiga also read R.UT_KImpiantiT and skip the row when it is non-zero. A skipped row gets a result line naming the document and the IdProdotto, saying it was already generated by another run. I check after the read and before ultimoImpianto, so no header is touched and no number is taken from NumerazioneDocumenti for a row that will not be used. The check runs inside the write transaction, so it sees the committed state at that point, not the stale selection.

I could instead filter the list again at the start, or give segna a WHERE UT_KImpiantiT = 0 and look at the affected count. Filtering at the start leaves the same gap, only shorter. A guarded UPDATE would only notice the problem after the installation row and possibly a new header and protocol number were already written, and those would then have to be undone. Reading the link on the row we already query costs nothing and stops the work before anything is written.

The logging change follows the same idea. The lines go to vesk's output, and possibly to a pipe nobody is reading. Writing there while the transaction holds the database lock is a bad idea, and a run that throws partway and rolls back has already reported installations that no longer exist. So I gather every line in a QStringList named risultati and emit them only after leggiRiga.finish() and tx.commit(). If anything throws, the list is discarded with the frame and the user sees only the error. The order of lines stays the same as today.

Edge cases: a run where every row is already linked commits an empty transaction and prints only "already generated" lines. The numbering path, including the SalvaNumDoc failure message, is untouched apart from where its success line goes.

Tests should pin both behaviours. A listener on the RunLog can assert that db().inTransaction() is false whenever a line arrives. Running generaImpianti a second time with the same stale list should leave the existing installation with one row and PAST_ImpiantiR with two rows in total. That second run's results should contain the "already generated by another run" line once for each of the two rows. The existing test that a failed generation writes nothing should still pass.